The connection page tests build their own connection template in code: a few plain values and numbers with made-up names, and a "CHECK_GROUP" flag on a hand-made channel. The page never meets the installed channel description. Keying, time-out and identifier entries there are enumerations with profiles and check rules, and the symbol row is hidden. The tests therefore miss what users see.

The page tests should run on the installed templates. They should also cover how "Check Device Identity" offers the keying kinds, including custom keying, and how the chosen kind reaches the connection the block files are written from.

Right now the fixture's SetUp looks up "SYS_CONST\\CONN_TEMP" and adds entries to it by hand. KEY_GEN_CONN_ID, KEY_GEN_TIMEOUT_MULT and KEY_KEYING become bare CAppParamNumeric. GEN_SYMBOL, input, output, configuration and KEY_KEYING_VENDOR become CAppParamValue. It then creates a "CHANNEL" group with a "CHECK_GROUP" numeric set to 1. Every assertion rests on these hand-made shapes. The expert-mode test builds three EXP_CONN_PROPERTIES values itself and expects exactly those three keys. The general-list test expects "GEN_SYMBOL" as the fourth visible row. None of these shapes match the installed description, which the device-nodes fixture now loads into the channel resources along with the keying profiles.

Patching the code-built template until it resembles the real one would only repeat the mismatch in another form. I'll take the channel from the installed description instead, through a helper on the shared fixture (AddShippedChannel). m_pChannel keeps pointing at the group whose "Display by Group" the page preserves, and I assert it is non-null. Because the base fixture already loads the real SYS_CONST, the local template surgery can go away entirely.

Several expectations follow from that. The installed template hides the symbol row for a connection that is not symbolic. The first five rows in GeneralListsTheRows become identifier, RPI, time-out, input and input size. The generic-device test loses "GEN_SYMBOL" from its row list in the same way. In the expert-mode test I copy the installed "SYS_CONST\\EXP_CONN_PROPERTIES" into the display group with CopyParamTree and set EXP_CONN_TRANSPORT to a realistic value. I compute the expected key order by iterating the copy, so the test doesn't depend on hard-coded names. I also require more than 20 keys, so an empty or trimmed template can't pass by accident.

The new coverage is the keying flow. The page's keying behaviour is driven by check rules that profiles name, so Run has to hand the page real resources. I'll give it an optional CAppResources pointer, defaulting to nullptr so the existing callers keep their behaviour. The new test passes the channel's resources. It also calls RegisterUserRuleClasses, the way the plug-in does at load, so the rules the profiles name can actually be found.

The test selects CAT-73 / Owner / "Check Device Identity". At first only KEY_KEYING should show, reading "Disable Keying". Choosing "Custom Keying" should reveal the custom key's entries in a fixed order: custom, minor version, major version, product code, product type, vendor. It then chooses "Compatible" for the custom key and "Compatible" for the vendor, and checks the vendor cell. Switching to "Compatible Keying" should collapse the list back to KEY_KEYING alone. The choose helper fails loudly when a key is missing or an edit can't start, rather than silently editing the wrong row. A screenshot captures the custom state for review.

After the sheet closes, the result has to reach the written files. The test expects CUserParamConnection::GetKeing() to be 2 and the display group's KEY_KEYING_VENDOR to read 0, having preset the variable to 9 so a failed read can't look like success. I infer the enum values from the shipped-data test, which lists keying 0 to 4 and the vendor entries as 0 or 1. The exact mapping from "Compatible Keying" to 2 and from the vendor's "Compatible" to 0 still needs confirming against the installed enumeration.